A complete game against the computer is exercised twice: once in the controller test, through a recording view, and once in the main window test. The two copies cover largely the same ground, so keeping both in step costs effort for little gain. The controller copy also has one check the window test lacks: after every replay, each cell shows the board's own picture. I want whole games tested in one place only, through the window, without losing that picture check. The controller test should keep its narrower cases.

The controller test has a data-driven case, wholeGameAgainstTheComputer, that runs on 4 x 4, 5 x 5 and 4 x 6 boards. It plays a game against the computer on a worker thread and, on a copy of the board, predicts every reply with PlayTurn. Along the way it checks a lot. The view shows the hourglass and "Just a second...\rThinking @10" while the computer thinks. Each settled turn shows "Moved :" with the reply's coordinates. Owners and masses match the copy cell by cell, and ShownPicture equals CellImageIndex for each cell. The offers are right at each phase. At the end come the game-over boxes and the recorded result, the sound count is bounded by the explosion count, and a fresh game can be started. A helper, Offered, turns TOffers into words just for these checks.

The main window test already plays whole games through the real form. It predicts replies from a copy, compares the board with BoardDiff, checks the log is empty, and compares the screen text including the "Moved :" line. So the same flow is driven twice, once without a window and once with one. Keeping two full-game drivers in step is the cost I want to drop. The window test is the better home because it goes through every layer.

The one check clearly missing from the window test is the per-cell picture after a replay. BoardDiff compares the board, not what the controller shows. A cascade replay could leave a cell showing a stale frame while the board itself is correct. So I add a loop to the window test, under the condition where it already compares the board and the screen. For every row and column of the expected board, it compares Form->Controller().ShownPicture with that cell's CellImageIndex. Only then do I remove the controller's whole-game case.

The other things the removed case checked still need a look before I drop them. These are the offers during thinking, the game-over boxes and records, the sound limit, and the restart. I have to confirm that the window test or the narrower controller tests cover each one. I should not assume that they do. Offered is used only by the whole-game case, so it goes with it. PickMove, StartLocal, Settled and the thread setup are probably still used by the remaining cases, such as cascade replay, undo, hint and closing while busy. I need to check that before removing anything else. The file's opening comment lists whole games among its subjects, so I rewrite it to list what remains and to point to tst_mainform for whole games.

Nearby test code has the same kind of duplication, so I tidy it too. The deterministic xorshift generator in bench_flow and the TRecordingProgress double in the search test look like candidates for shared headers. They could then be reused instead of being redefined in each file. This is housekeeping, and it should not change what those tests measure or assert.

What the tests must pin down: at every turn where the window test compares the board, ShownPicture matches CellImageIndex for every cell of the full board, so that replays leave no stale frame. The board sizes the window test runs should also include non-square shapes, because the loop goes over Rows and Cols separately. The remaining controller cases must still build and pass without the Offered helper.